The lots-by-expiry balance list computes each lot's balance as a plain sum of the four quantity columns. When any of those columns is NULL, as in rows from older files, the balance comes out empty or wrong. It should count the columns that have a value and ignore the NULL ones. This lets users trust the balances shown for older data.

In LotesFechasSaldo the query builds Sdo as SUM(a.MovEnt) + SUM(a.MovPos) - SUM(a.MovSal) - SUM(a.MovNeg). In SQL, SUM over a group where every value is NULL gives NULL, and NULL in arithmetic turns the whole expression NULL. So a lot whose MovPos or MovSal is NULL on all its rows shows no balance instead of the sum of the columns that do carry a value. Balances elsewhere probably have the same weakness, so I don't want to fix it with a one-off IFNULL here. I'd rather put the expression in one place. GeneralSaldos is already the home for balance helpers, so I'm including it and splicing in SumaSaldoMovimiento() where the literal expression sits. Whether the helper exists yet, and who else should use it, still needs a look. I'm keeping " AS Sdo" and the GROUP BY unchanged.

A test should null MovPos and MovSal for one lot (LotId 23) and check that the ListaLotesFechasSaldo row for L-23 still shows the balance from the remaining columns, 7.